The benchmark and comparison programs no longer match the project's clang-format style. Some lines run well past the column limit, one-line struct definitions are crammed together, a stray double blank line remains, one include block is out of order, and the trailing comments that close namespaces use different spacing from the rest of the code. Any later edit to these files now picks up unrelated formatting noise, and a formatter check would flag them. The files should be brought into line with the configured style, with no change at all to what the programs compute or print.

This file is a timing and accuracy comparison between the Kestrel matcher and OpenCV's template matching. It builds a scene, either from images in a folder or from blurred random noise with five fixed rectangles cut out as templates. It times both matchers, and prints a table of medians, ratios, the largest score difference and match counts. The logic is fine. The problem is only layout. A few statements are wider than the formatter allows. The `P` struct in `OpenCvMatchCount` is squeezed onto one line. The rectangle list for `places` packs several entries per line. The printf calls with long concatenated format strings break their arguments by hand in a way the formatter would not. There is also an extra blank line before `Median`, and the closing `}  // namespace` uses two spaces before the comment.

The sibling benchmarks share the same drift. That includes the label-drawing benchmark, the resize comparison with its `BENCHMARK_CAPTURE` chains and `#include <cstring>` sitting above `<cstdio>`, and the reference-score program. So the cleanest fix is to run the project's formatter over all of them in one pass. Fixing only the lines someone happens to notice would leave them inconsistent. Judging by where lines break, the configured column limit is probably around 100. The closing-brace comment comes out as `}   // namespace` with three spaces, which suggests a trailing-comment spacing setting of three. It looks unusual, but I take whatever the configuration produces rather than hand-correcting it. Otherwise the next formatter run would simply undo my edit.

I considered reflowing by hand to keep the existing look, for example keeping the table of rectangles packed three and then two per line. I decided against it. Hand layout is exactly what drifted in the first place. The formatter puts one `cv::Rect` per line for `places`, and the long `std::max(diff, LargestDifference(...))` line breaks after the `=`. That output is less compact, but it is stable and reproducible. I also don't want to add formatter-off guards around the tables; they aren't worth special treatment.

The main risk is silently changing behaviour while moving text. In the printf calls, the format strings are split into adjacent literals. Re-wrapping must keep every fragment and its spaces, such as "(wall clock, then processor time), " followed by "minimum score 96\n". Otherwise the printed header would lose or gain a space. The argument order in the long results row must also stay exactly the same, because each `%9.2f`/`%7.3f` slot matches a particular median or ratio. The order of the five rectangles matters too. The loop uses `i % 2 == 0` to choose which templates count as alpha, so reordering them would change the table. The include reordering in the resize benchmark only swaps two standard headers, so it cannot change meaning.

Nothing outside these sources needs to change. The formatter configuration is what drives the result. It is worth a quick look at whether any other benchmark or demo files the formatter covers still differ, so they can go in the same sweep.

Since this is whitespace and ordering only, there is no new behaviour to test. Verification is twofold. First, running the formatter in check mode over these files should report nothing. Second, the programs should build without warnings and produce the same header text and column layout as before. The timings will naturally vary from run to run, but the labels and the set of rows should not.